KeltTriggerGenerator still names its trigger-unit handle member in the old Hungarian-prefixed style, `m_pTriggerUnit`. The rest of the code probably uses trailing-underscore member names, so this one member stands out when reading or grepping the class. The member should follow the same naming convention as the other members. Nothing about behaviour, locking or error handling should change. Only the member's name should change.

The class keeps a `std::unique_ptr<NUV_TriggerUnit>` that the constructor fills from NUV_TriggerUnitOpen under an AutoDeviceLock. The constructor throws a runtime_error if the open returns null. Reset, ConfigureSet and ConfigureGet each take the lock and pass the raw pointer from `.get()` to the matching NUV_TriggerUnit call. The only issue is the member's name: `m_pTriggerUnit` uses an `m_p` prefix, where trailing-underscore names are probably the project's norm. I'm renaming it to `triggerUnit_`. I'm not adding an accessor or changing the pointer type, because the member is private and every use outside the constructor is a direct `.get()` inside the class.

Two places need to change. One is the declaration in the header, where the comment "set by the constructor, never null after" stays the same. The other is each use in this source file: the constructor's assignment and null check, and the three methods. Any remaining reference would fail to compile, so the build itself catches a missed spot. I should still search the whole project for `m_pTriggerUnit`, including other files, friend code or test helpers, before finishing. Behaviour is the same before and after. The existing tests for open failure, Reset, and Set/Get results and error paths should keep passing unchanged. No new test is needed beyond a clean build.